A signal upload can fail partway through, and the day is then left half-written. That happens when some value cannot be written, such as a text with no UTF-8 form or a value JSON cannot encode. The Redis hash may already hold new records, and live rows may already be retired, but the new rows are missing. The copy account can fail after the own account has been written. An upload that cannot be written should leave the day untouched. A repeated upload after any failure should store everything again.

Today fun_update_signal writes as it converts. write_signal_hash pushes records into the day's hash first. retire_live_signals then retires the account's live rows, unless holding is continuous, and insert_signals sends one INSERT per row. fun_replicate_save comes last. Conversion and encoding happen inside these writes, so a bad value raises only after earlier writes have gone out. update_df is set before fun_replicate_save, so a copy-account failure followed by a retry through the same object would probably be answered as unchanged. I want to build every write before the first one goes out: the hash fields, the marked and stored JSON records, the retire statement and the inserts, all held in a SignalWrites value. For the copy account I also call build_copy_writes when if_copy is true. This only checks that its writes can be built; fun_replicate_save rebuilds them when it runs.

A cheaper fix would be to check values up front. I prefer building the real writes, because then the text that is checked is exactly the text that gets sent. The retire must still go before the inserts. The redis connection is None when to_redis is false. update_df moves after fun_replicate_save. Tests should feed a non-encodable value and confirm that neither Redis nor the table changes. They should also check that a copy failure followed by a retry stores everything again.